The report base class has two calls for placing a control on the criteria bar. AddToBar only passes the widget on to AddCondition, with nothing added. Report windows and base-class helpers should use one call, so new reports don't pick between identical options and the extra method can go.

Right now TfrmBaseReport::AddToBar is a one-line forwarder to AddCondition. Its comment says the bar keeps its stretch last, so controls stay together on the left, but that behaviour belongs to AddCondition, not to the wrapper. AddShopPanel, AddOptionsPanel and AddQueryButton call it, and so do many report windows: this price analysis form, stock age, dead stock, stock sum, work order, payment order, the VIP card integral report and the stock report's AddDepotList. Because both names do exactly the same thing, I remove the wrapper and call AddCondition everywhere. Keeping AddToBar and hiding AddCondition would also work, but AddCondition is already the underlying entry point, and the VIP report pairs AddToBar with ConditionLayout->removeWidget.

The header declaration goes, and its comment gets reworded to point at AddCondition. Every caller must switch in the same step, or the build breaks. Any caller I haven't touched yet still needs a grep. Behaviour should not change. A test should pin the order of criteria widgets on a form like frmCX_InventoryPrice: the label, then edtInvName, then the query button.